The set-up march needs tests that pin down two parts of the momentum balance across a column that nothing checks yet. First, for an oblique sea whose height changes along the shore, the level must take in the alongshore gradient of the shear stress, dSxy/dy, as well as the cross-shore fall of Sxx. Second, the smoothing of the new level across the rows must use the wet rows only, so a dry row such as a groyne does not drag down the level of the rows beside it. Both matter for set-up near structures and on oblique beaches.

The set-up step, compute_column_setup_and_runup, solves g D d(eta)/dx = -(dSxx/dx + dSxy/dy) across the column and then smooths the new level across the wet rows, according to the header comment of the march code. The existing MarchStructures tests cover capping the level before a dry cell and the level staying zero without the set-up option. Neither the dSxy/dy term nor the wet-only smoothing is tied to a number. While the run-up and set-up code around them is being reworked for the beach run-up, either could break without any test failing, so I want tests that fix both now.

For the alongshore term I build an oblique sea in a column fixture of nine rows with uniform depth 1.5 m. Bin 23 gives 5*23 - 90 = 25 degrees. I give each row an energy of 0.01 + 0.002 j, with 10 % more in column 2, and use wavenumber 0.3 with every cell breaking. I fill the spectrum for each of columns 1 and 2 and call compute_column_radiation_stress so the stresses come from the real linear-theory routine and are not typed in by hand. I then run the set-up on column 2 and rebuild the expected level in the test. dSxx is the column difference of sxx. dSxy is the central difference of sxy in column 2 over the rows, scaled by dx / dy_work(j) so it is in the same units as the cross-shore step. The level is -(dSxx + dSxy) / (g h). The fixture leaves column 1's level at zero, so using h and not h + eta_p should hold within the 1e-3 relative tolerance, but I still need to confirm that.

Edge cases drive the choice of rows. The smoothing across rows would blur the end rows and the rows next to them. I check only rows 4 to 6, whose neighbours hold the same linear growth, and averaging a linear profile leaves it unchanged. The test is only meaningful if dSxy/dy carries real weight, so I assert that it is more than 0.15 of the total before comparing levels. If someone dropped the term, the level would then miss by far more than the tolerance.

For the smoothing I use seven rows with depths 1 and 1.1 and make row 4 of column 2 dry with depth 0. Every row gets the same sxx fall of -0.05 from zero and an upstream level of 0.02. Every wet row therefore solves the same balance, eta = eta_p - dSxx / (g (h + hp)/2 + g eta_p), which gives 0.02 + 0.05 / (9.806 (1.05 + 0.02)). If the dry row's value entered the average, rows 3 and 5 would be pulled away from that. I check rows 2, 3, 5 and 6 to 1e-6.

No production code has to change for these tests, assuming the current balance already behaves as its comment says. Both tests rely on setup_column, allocate_march_work and the MarchWork arrays. The new beach run-up fields flood_still, runup_level and flood_sxx have to be allocated there too, or the set-up call may read unsized arrays. That allocation still needs a look.